The platform layer is a single catch-all interface. Every caller reaches window handling, sound, file checks and the speech test record through one object, even when it needs only one of those. That ties the speech code to the whole machine abstraction and makes it hard to give a platform only part of the services. The speech and sound helpers should depend only on the service each one uses. They should wait for events, post wake messages, test file existence and record spoken output exactly as they do today.

Every routine in this speech module goes through plat::platform(). waitSpeech loops on platform().waitEvent() while isSpeaking() is true. stopSpeech posts kMsgWakeSpeech through it. soundExists asks it fileExists on the path from soundFilePath. speakChar, speakSound, click, beep and speechPause each call platform().record with a short tag ("char ", "sound ", "click", "beep", "pause ") before they do their work. That is four different concerns behind one accessor. The headless machine is being made to implement separate Window, Clipboard, Magnifier, Audio and System roles, so the monolithic accessor no longer fits.

Each call goes to the narrowest role that carries it. Event waiting and message posting belong to the window, so they become plat::window().waitEvent() and postMessage. The file check is a system concern, so it uses plat::system().fileExists. Recording is not a platform operation at all: the headless platform installs its speech record as the recorder behind plat::record(). I call that free function instead of routing through a service. One reason not to put record on System or Window is that a real platform would then have to carry a test-only hook. Another is that plat::record presumably tolerates having no recorder installed, though I still need to confirm that. The order of each call stays as it is, with record still coming before waitPendingUtterance.

The other callers move the same way. The console's readKey and endOnBreak, and the waitForKey loops elsewhere, switch to plat::window(). The posix terminal class becomes a window rather than a whole platform. Tests should pin down two things. Under the headless platform, the recorded sequence for char, sound, click, beep and pause stays the same after install(). stopSpeech should still wake a waitEvent that is blocked.